When a page is loaded, each text table should keep the look that its own first cell gives it: alignment, borders, spacing and font. Today that look is matched to a table by counting every table in the page, nested ones included, in the order they begin, and then picking Qt's table at that count. If Qt's parser does not produce exactly one table per source table, the counts drift. A table then gets a neighbour's look, or the default one. Each table should get its own look whatever Qt does with the tables around it.

Right now `BuildPage` parses a second document, `looks`, from `PageWithFirstCells`. In it every text table is cut down to its first cell. `TablesOf` then walks the root frame's child frames depth-first into a flat list. `THTMLTextTable::Index`, which is the table's place among all the tables of the page, picks the entry from that list. When the index falls past the end, the default `TTextTableLook` is used. This rests on an unchecked assumption: that Qt's `QTextTable`s correspond one-to-one, in order, with the `<TABLE` tags our scanner counted. If Qt skips a table, or builds one where we counted none, every later text table is read from the wrong parsed table. Nothing notices, because the bounds check only catches an index that runs off the end.

Instead of matching by position, I want to mark the table itself. `PageWithFirstCells` will take the marker and write `TableMarker` at the end of each first cell. While walking the marker blocks of the real page, I keep a cursor into `looks` and advance it with `find` to the next marker. `currentTable()` on that cursor is then the parsed table that holds that cell. Text tables hold no nested tables, so the innermost table at the marker is the right one, even when the text table sits inside another table. The markers appear in the same order in both documents because both are built from `FFound` in page order. With this in place, `Index` and `TablesOf` are no longer needed and go away. If `find` fails or the cursor is outside a table, `currentTable()` gives null and the default look applies. I still need to check how `find` behaves when it is handed the null cursor left by an earlier miss, since it might start again from the top.

The marker changes `FontOfFirstCell`. Every first cell now holds at least the marker, so the cell is never empty. The branch that fell back to the block's char format can go, and stepping one character forward always lands on a real character. For an empty cell that character is the marker itself. Since `PageWithFirstCells` writes the marker at the cell's end inside the cell's markup, it probably carries the cell's formatting, though that is worth confirming. I should also check that the extra character does not distort anything else `LookOf` reads.

While in `Step`, I'll replace the bare integer step counter with a named enum (`lsFindTables`, `lsBuildPage`, `lsInsertRows`) in the header. That makes each transition explicit instead of `++FStep`.

A test should load a page where Qt's table count differs from the scanner's count before a styled text table, and check that the text table still gets its own alignment and border. It should also check that a text table whose first cell is empty reads its font from the cell's formatting, and that a page with several text tables, some nested in ordinary tables, gives each table its own look.